When "Param" is pressed in the raw data window before any raw data have been read, nothing useful comes back: the type list just stays empty and the user is not told why. A Czech and English message should appear. It should say that no raw data are loaded, and tell the user to open a data file first or type new data and save them.

The runtime texts live in the kTexts table of TextPair<RuntimeText>, one Czech/English pair per id. A static_assert through textTableComplete checks that there is exactly one entry per id, in enum order. So the new message needs a new enum value, FitNeedsRawData, placed just before Count in the RuntimeText enum. Its entry must then go at the very end of the table, after InputReadingUnknown, or the assert fails. The wording should name the actual button captions: "Otevřít data ..." and "Nová data" in Czech, "Open data ..." and "New data" in English. The \r\n\r\n gives a blank line between the cause and the remedy. That keeps the message in the table with the others, not as a literal in the window.

The raw data window then has to show this text under message caption 2 when BuParam is clicked without data. A test should click BuParam on an empty window. It should check that exactly one dialog is asked, with that caption and runtimeText(FitNeedsRawData, Czech), and that CBTypPara stays empty.